When a background worker empties and refills a list, combo box, record list or DPI stage list while the user is picking or editing lines in it, a pick or edit can land on a line that has just been removed. The control may then read past the end of its items or send the dialog a click or edit message naming a line that no longer exists. A pick or edit of a vanished line should simply do nothing. Every message that does arrive must name a real line. Also, an open in-place editor should stay on its line when a line is inserted above it.

Today every UserSelect follows the same pattern. It asks the control for its count with GetCount, GetItemCount or GetDeviceCount, checks the index with InRange, and then calls SetCurSel, SetSelectItem or SetSelectIndex as a separate step before emitting the message. Each of those calls takes the control's lock on its own, so a worker can run DeleteAllItems between the check and the set. The result is a kClick carrying an index that is stale or out of range. UserRightClick in CListBase has the same gap.

The edit paths are worse. CListBase::UserBeginEdit and CRecordList::UserBeginEdit check the range outside the lock, then take mu_ and read items_[index]. If the worker shrinks the vector in between, that read goes past the end. DPIControl::UserBeginEdit also computes changed_stage from GetSelectItem() before locking, so the value can describe a state that is already gone.

The fix I want is to make the range check and the action one step under the same lock. For selection, I'll stop pre-checking and rely on what the setter reports. If SetCurSel, SetSelectItem and SetSelectIndex return false for an out-of-range index while holding the lock, the user paths reduce to rejecting a negative index and emitting only on success. I still need to confirm that each of these setters, across MComboBox, MComboBox2, CListBase, CRecordList, CDeviceList, DPIControl, ReporteCtrl, MouseCtrl and MouseKeyCtrl, checks the range under the lock and reports it. For the edit paths, I'll move the InRange test inside the existing lock_guard, against items_.size() or stages_.size(), and compute changed_stage there as sel_ != index. The other option is to hold the lock across the whole user action, including Emit. I'd rather not: it would run dialog handling while the control is locked, and setters called back from that handling would probably deadlock.

There is a related drift. CListBase::AddString already shifts sel_ when a line goes in at or above it, but edit_index_ stays put. An editor opened on line 1 then commits against whatever line slides into position 1. I'll bump edit_index_ the same way, so the kEditLeft sent on commit names the line the user actually edited. Whether deletes already adjust or close an open edit still needs a look.

The tests need to pin down two things. The first is a stress case: a worker spends 400 rounds clearing and refilling a combo, a DListBox, a CRecordList and a DPIControl with six lines each. It also swaps, moves to the top and deletes one record and one profile per round. Meanwhile the UI thread selects, edits and reads GetRecordItems and GetTitle in a loop. The texts should be long enough to live on the heap, so a read of a removed line shows up under the sanitizers. Every recorded message must have w in [0, kLines). Once the worker stops, the combo should hold kLines items and the record list kLines - 1. Selecting kLines - 1 should succeed and kLines should fail. Editing profile 0 should work, but editing kLines - 1 should be refused because the worker's final delete removed a profile. The messages should then be exactly a click, then kEditEntered and kEditLeft for line 0. The second is a small case in the existing list test: begin editing line 1, insert a line at 0, check that GetEditIndex is 2, and check that the commit reports kEditLeft with w of 2.

For edge cases, a negative index must still be rejected up front, since the setters may treat -1 as "clear selection" and would otherwise report success. UserRightClick has to keep sending kContextMenu with -1 when the line is gone, not drop the message.